In the toolpath preview, a canned drilling cycle's holes cannot be seen from above. The feed down to each hole's bottom is a vertical move, so it draws as nothing, and only the rapids between holes show. Each drilled hole should be marked at its position in the top view so the user can see where the holes go.

Today `Interpreter::cycle` expands a G81–G89 or G73 line into its rapids, the feed to `at(bottom)`, and any dwell or retract, all through `appendMove`. Those moves carry only kind, end and seconds. The renderer then sees an ordinary Feed that stays in place in X and Y, so the top view draws nothing where the hole is. The renderer cannot tell this feed apart from any other feed that happens to be vertical. I could have it mark every feed with no XY travel, but that would also mark plain G1 Z plunges that are not holes. So I will set a `hole` flag on `Move` at the one place that knows: the cycle's feed to the bottom. `appendMove` gets an extra parameter defaulting to false, so every other caller stays as it is. The feed call has to pass 0 for seconds explicitly.

The renderer then draws a small cross at that point and moves back to `p`, so the next segment starts from the right place. The path test for canned cycles should expect marks at (10,10), (20,10), (30,10) and (40,10). It should also expect the point between the first two holes, (15,10), to stay blank, as well as the one already listed. The G83 peck moves must not be flagged; only the final feed to the bottom is.